Session::waiting_for_input decides that a child program is blocked reading its standard input by comparing the syscall number from /proc/<pid>/syscall against "0". Zero is read() only on some Linux architectures. Elsewhere the check never succeeds, so sessions never see the program waiting for input. It should work on whatever platform the code is built for.

Today waiting_for_input returns false if the child has already been reaped, or if there are unread bytes on to_child_. Otherwise it reads the first two fields of /proc/pid/syscall: the number of the syscall the process is sleeping in and its first argument. It accepts only "0" followed by "0x0", meaning read() on descriptor 0. The literal "0" is x86-64's number for read. On other architectures read has a different number, so the comparison quietly fails and the session never recognises a prompt.

I'd rather not keep a per-architecture table of numbers. The headers already provide the right one as SYS_read from sys/syscall.h, so I include that and compare against std::to_string(SYS_read). The number is written in decimal in that file and the fd in hex, so the "0x0" check stays as it is. The comment needs rewording so it no longer claims read is "0". A test on any existing prompt-driven session should still see the program waiting at its prompt.